The benchmark suite has no measure of the new draws feature: varying parameters over distributions and evaluating each drawn design. I want a benchmark that draws 10^5 designs from the default figures by the integral method, with strength lognormal, density uniform and rhog automatic. It should time two paths across every processor the process may use. One writes each draw's row as CSV, reason included, to /dev/null. The other summarises the draws. This lets regressions in either path show up as the draws work grows.

The file already benchmarks runs and sweeps, for example sweep_1000_with_modes with one iteration timed in seconds. Nothing here exercises a run built from a draw_request, and the explorer and the page now build exactly such runs. I will add a benchmark that builds one engine::run from a run_request. The request's drawn field holds read_varied({"strength=lognormal:35:1.5", "density=uniform:1200:1400"}), a count of 100000 and key 1. It uses the integral method, and rhog is set to tether::automatic so each draw also pays for the automatic rhog work. The run is built once, outside the timed loop.

I parametrise the benchmark with one Arg instead of writing two functions, because both paths share the same setup. Arg 0 calls r.execute over the whole range. Its callback formats each row with a row_writer, using the CSV columns plus run::reason_column(), so draws that yield no design still produce a row. It fputs the row to a /dev/null sink and returns false when the write fails. Arg 1 calls engine::summarize(r, s) and wraps the result in DoNotOptimize. Both paths set s.jobs to available_cpus(), and the benchmark uses real time and millisecond units. If /dev/null cannot be opened, the benchmark skips with an error rather than crashing. A label names each case so the output reads clearly.

Correctness belongs in the unit tests, not here. The run test probably needs to check that the rows match draws::values_at, and that the summary agrees with those rows.